When the sound server behind a MIDI device dies while a note is playing, the tone player does not notice. It keeps striking a looping note and sends closing messages to a device that is gone. The note should instead end quietly at its next strike, as it would for a device that never opened. The test double also needs a way to simulate the server dying, so this can be tested.

Today TonePlayer::Loop runs in an unconditional while(true). It only leaves when the stop is seen. After the loop or the single strike, RunWorker always sends the pan-centre control change and the other closing messages. Nothing asks the connection whether it still exists, so a dead device keeps getting strikes until someone stops the note. The player will check the connection's Alive() before each strike and again before the closing messages. For that check to be testable, RecordingMidiOutputs needs a switch that acts like a server that died. It gets an alive_ flag that starts true, a SetAlive setter, and an Alive getter, both locked by mutex_ like the other setters. Its Connection reports the owner's state.

The test should run both looping and single-strike modes at Rate 20 and mark the device gone at 150 ms. It should then check three things: there is only the note-on at 0, the last event is a Close at 200 ms, and no control-change messages are sent at all. A StopAll at 2000 ms makes sure the test ends even if the loss goes unnoticed.